The helper that reports the media type of a captured test response casts away const just to read the Content-Type header. This is fragile and hides intent. A read-only way to get that header from a captured answer is wanted so the helper stays const-correct.

Right now mediaType takes a const capturedAnswer& and calls const_cast on it so it can call Header().Get("Content-Type"). Header() is probably non-const on http::ResponseWriter because writers mutate headers through it. The cast works, but it hides the fact that the helper only reads. It also invites the same trick elsewhere whenever a test wants to inspect headers. The capturedAnswer class already exposes const readers such as Body(), Failed() and ErrorText(). So the natural fix is a const ContentType() accessor that reads headers_ directly, returning a std::string by value.

I'd rather not add a const overload of Header() on the base interface. That would touch other files and other writers for a test-only need. Behaviour stays the same: ParseMediaType still gets the raw header value, and an empty or unparsable value still yields an empty string. Existing tests that check media types should keep passing unchanged.